The longest-event figure of the show benchmark is inflated by the closing measurement. That measurement runs inside a timer callback at the end of the show, and its full repaints and presents count as one very long event. The reported longest event should reflect only events during the show itself.

TimedApplication::notify times every event it dispatches and keeps the maximum in longestEventMs. At the end of runShow, a single-shot timer fires after the requested seconds. Its callback stops paint timing and then performs the closing measurement, painting the whole view and handing it to the X server, probably several times to collect fullPresents. That whole callback is itself one timer event going through notify. So its duration, or that of events it triggers, lands in longestEventMs and swamps the real worst-case event of the show.

The lightest fix mirrors what the callback already does for paint.timing: a flag on the application, timingEvents, that is true by default. notify still dispatches and tracks depth as before but only updates the maximum while the flag is set. The callback clears it at the same moment it stops paint timing. Because the outer timer event's notify checks the flag after dispatch returns, the callback event itself is excluded too, not just nested ones. I would rather not subtract the measurement's time afterwards, which is fragile. A test should confirm longestEventMs stays unchanged across the closing measurement.